Fan-out to WebSocket clients does not keep up under load. Each client's writer wakes once for every message the hub offers it, then sends that one message as its own write. The hub runs on a single thread, so the cost of waking every writer for every message is what caps throughput. Dense streams to many clients should cost far fewer wake-ups and writes. Each message must still reach the wire framed byte for byte as it is now, in order. Sparse streams must not gain any added delay.

Today pumpOne blocks in send.take() for a single message. When the queue is closed and empty, it sends the close frame and returns false. Otherwise it frames the message with openMessage, two appends (the message, then newline) and finishMessage. So every message costs one wake-up of the writer, triggered by the hub's offer, and at least one write. With many clients on a dense stream, the hub's one thread spends its time waking writers. That per-message, per-client wake-up is the bottleneck, more than the writes themselves.

My fix has two parts. First, batching: a turn takes whatever is queued, up to kWriterBatchMessages (64). It sends them through a new Conn::sendTextMessages, which gathers whole frames of whole messages into as few gathering writes as kGatherPieces allows, straight from the messages' bytes. Batching alone barely helps, though, because a writer that is woken at once usually finds only one message. So I add a linger. After a dense turn, the next turn sleeps kWriterLinger (2 ms) and then takes whatever has arrived without waiting. While the writer is asleep it is not waiting on the queue, so the hub's offers cost no wake-up. I considered having the hub coalesce its notifications instead, but that would change the hub's contract for every subscriber. A writer-side linger keeps the change local.

The edge cases decide the design. A turn is dense when the linger found messages, or when the blocking wait took less than the linger. A sparse stream therefore never lingers and pays no extra delay. A full batch clears lingerNext_, so a backed-up queue drains at full speed. If the linger finds nothing, the turn falls back to the blocking take. If that take returns nothing, the queue is closed and empty, and the close frame goes out as before.

batch_ is reserved in the constructor and cleared after every send, so a message is held only while it is being sent. The header needs the chrono and vector includes. The client source needs the matching pumpOne change, and Conn needs sendTextMessages and writeGather. Tests should pin down that the batched bytes equal the one-at-a-time frames, including messages large enough to take the direct path, and that order is kept across writes. They should also cover a failure partway through a batch ending the writer, and close being sent only when the queue is closed and empty.